The bundled examples include a sample ship document, but no example program yet reads such a document and reports what it holds. A small summary client would help users. It should print the counts of frames, load cases, container blocks and data sets. Its output should be checked against the sample so it cannot drift.

Right now ExamplesBuildWalkAndEditADocument runs the existing example programs through RunProgram. It checks their stdout and the files they leave behind, ending with the built.xml listing. Nothing exercises the sample examples/ship.xml through a read-only client. I want a summary example that loads a ship document and prints aligned counts. The test should run it on the sample and check the labelled lines: 47 frames, "1 base + 5 unit" load cases, "5 (20 rows)" container blocks and 2 data sets. Those numbers have to match the sample, so I'll confirm them against the file.

The build has to expose the executable's path as VANTREL_SHIP_SUMMARY_EXE, next to VANTREL_SOURCE_DIR. The block goes under #ifdef so builds without examples still compile. I'll match each line with find rather than comparing the whole output, so header text can change freely. I'll also check status 0 and print stderr and the full output when a check fails.